When the automatic programmer turns down a song because its title is already near on air, and the title contains text like "%3" (e.g. "100%3 Amor"), the logged reason comes out garbled. The message should show the title exactly as written.

ChocaConTitulo builds its message with a chain of QString::arg calls. The title goes in second, as %2. Each later arg replaces the lowest placeholder still in the string, so a "%3" inside the title is taken as a slot and gets the hour number, along with the real %3 slot. ChocaConArtista uses the same chained pattern. Its inserted value is a number, so it is not hit in practice, but the two messages share one template and should be built the same way. I'll move both into one free function, MotivoDeRechazo. It takes the song id, a "what" fragment ("IDArtista: 7" or "Titulo: …"), the hour, the position, the other row's air time and this row's air time. It uses the multi-argument arg overload, which substitutes every placeholder in a single pass, so the inserted text is never scanned again. Numbers become strings through QString::number.

The separation keeps std::abs, so the order of the two times does not matter. A test should pin down the exact text in both directions: the other row earlier, and the other row later. One case should use a title containing "%3" and check it comes through verbatim. The expected times appear quoted, probably because that is how TiempoSQL formats them, and that is worth confirming.